Every alert today goes to every listening interface, and any connected peer can answer it, whoever it is. An alert should reach only the interfaces of the user whose program is waiting, plus administrators'. Only that user or an administrator should be able to answer it. Answers that change rules need an administrator, and a request to end the program counts only if the answerer could end it themselves. An alert whose program's user is unknown is for administrators only. A refused answer must leave the alert waiting, and the caller should be able to tell a refusal apart from "no such alert".

Right now `CUIAlert::Alert` checks `channel_->ListenerCount()` and calls `SendAlert(packet)` with nothing about whose alert it is. `Respond(alert_id, answer_code, flags)` checks only that the slot is taken, the alert is posted, the ID matches and no answer is stored. It returns -1 for any failure, and the desk has no idea who is answering. The fix is to carry the program's user through `AlertSubject::owner_uid`, with the unknown value as its default, and to store it as `owner_uid_` under the same mutex as the rest of the posted alert. The channel calls then take that uid, so the listener count and the broadcast are limited to that user's interfaces and administrators'. The channel side still needs the matching change.

`AlertResponder::Respond` gets a `PipePeer` answerer, and the decision goes to the peer-authority helpers `MayAnswerAlert` and `MayEndProcess`, probably kept next to the other peer checks. I check the answerer only after the existing waiting checks, so an answer for a gone alert still reports `kAlertNotWaiting`. A refusal returns `kAlertAnswerRefused` before `AdvanceId` or any state change, which leaves the rightful answer still able to land. For the terminate flag I mask `kAlertFlagTerminate` off rather than refusing the whole answer, because the accept or block part may still be legitimate. I keep a three-argument overload that answers as an administrator (uid 0, administrator set) for callers inside the service. `NoAlertResponder` and the command dispatch also need to pass the peer through.

Tests should pin down several things. A user posting with owner 1002 reaches the channel as 1002 for both the count and the send. Another user's answer is refused. The owner asking for a rule change such as `kAlertAcceptAll` is refused. The owner's own block-with-terminate is taken with the flag kept, and an administrator's answer is fully taken. After each refusal, `GetAnswer` is still `kNoAlertAnswer` and the owner can still answer. With an unknown owner, a non-administrator is refused and an administrator is accepted.